The startup purge of old call recordings mishandles a shared call log. When several workstations log into one file, this computer blanks the file name on every old row, including rows whose recordings sit in another workstation's folder. It cannot delete those files, and once their names are gone that workstation never can either, so they pile up unseen. A recording that cannot be deleted right now, for example because it is in use, also loses its name and is never tried again. Each computer should clear only what it actually deleted, and undeletable files should be retried.

Today `purgeOldRecordings` opens every `Hv_Cidlist` row logged up to the boundary day. It blanks `WavFile` on each row whose name resolves through `recordingfile::pathOf` and collects those paths. It commits in one briefly waiting transaction and only then calls `recordingfile::remove` on each path, ignoring the result. The comment admits the files are this computer's even when the log is shared. So on a workstation using a shared file, or on a server logging for others, rows whose recordings belong to another machine get blanked here. Their files then become orphans. A file that fails to delete is orphaned the same way.

First I need to know whether this computer works alone. `WorkModel` in the local `DriveInfo` tells me: "1" and "2" are the modes where other workstations write into the same file, and anything else counts as alone. I read it guarded, defaulting to not alone if the read fails. Inside the blanking loop, when not alone, I skip any row whose recording is not present in this computer's WavFile folder, using `recordingfile::present`. That row stays for the machine that holds the file. A computer working alone keeps blanking rows whose file is already gone, since nobody else will.

I keep the existing order, blanking first and deleting after, so a row never names a deleted file. Deleting first and blanking afterwards would reopen exactly that window. Instead I remember each blanked row's id, its original `WavFile` text and its resolved path. After deletion, if `recordingfile::remove` reports `Removal::Refused`, I write the name back with an update keyed on the id. It also requires `WavFile=''`, so a name another writer put there meanwhile is not overwritten. A file that is simply gone is not refused, so its row stays blank. The write-back is guarded on its own. If it fails, the row stays blank and the file stays on disk, the same as today. I still need to check that `remove` returns a result that separates refusal from absence, and that `present` exists with the folder semantics I rely on.

Edge cases: a row whose file exists nowhere stays named under a shared log, which is the cost of not knowing whose it was. A held file during the brief wait still means nothing is purged and the next start does it all. The comment needs rewriting to describe the shared-log rule and the retry.

A test should set up two program folders sharing one log and insert old rows. One row's file is held here, one is held in the other folder, one exists nowhere, and one cannot be deleted, for which a directory under the wav name works. Under mode "2" with only this computer starting, the other-folder, nowhere and in-use rows keep their names. When the second workstation starts too, only the nowhere and in-use rows remain. Under a lone mode such as "3", only the in-use row keeps its name.